Each time power-source info is copied, the sysfs power_supply folder is rescanned from scratch: every supply's type, scope and presence get read again, and so do the battery's design values, names and dates. Polling this often wastes file reads on data that stays the same. Repeated readings should only re-read attributes that can actually change, and the result must stay correct when a device is unplugged and plugged back in.

At present copyInfo calls powersupply::systemBattery(m_root) and powersupply::adapters(m_root). Each of these walks the whole power_supply directory and builds a fresh SysfsAttributes per supply, just to classify it. The battery's description is then built from a new SysfsAttributes, so fixed attributes get re-read on every call. I'd like SysfsPowerSources to own a long-lived supply directory built on m_root. One call to current() should give the battery and the adapters together, in a single listing. attributes() should hand back readers with the fixed values already filled in, and after the description is built, remember() should store what this reading learned. Since it's held through a unique_ptr to a type declared elsewhere, the destructor has to be defaulted out of line. The registry side is moving to the same directory type, so the classification logic goes out of the free functions.

The tricky case is identity. A supply that disappears and comes back under the same name must not reuse its stale cache. That's why each entry, kept by name, also records the directory's device and inode, so the name alone is not trusted. Tests should check a few things: repeated copies keep giving the same description, fixed attributes are read only once per supply, and replacing a battery directory makes its fixed values get read fresh. They should also check that an empty bay (present 0) and Device-scoped batteries are still left out.